The marker origin classification gives the wrong code to a scored offspring whose two parents are both homozygous at a marker. Right now such a plant is given the same "one allele of known origin" code (3) as a plant with only one homozygous parent. In fact both of its alleles can be traced, because each parent can pass on only one allele. The origin code should say that the plant is fully traced. Downstream use of the origin codes should not treat these plants as half-resolved. The tests should cover both the two-homozygous-parent case and the one-homozygous-parent case.

In SetOricMarker, oric starts at 4 for plants with no data, at 5 where heho is 2, and at -1 otherwise. The pass over offspring then looks at each plant that has a first parent, is still at -1, and has heho at most 1. If either parent has heho 0, meaning homozygous, the plant gets 3. The test comment reads this as "a homozygous parent fixes the origin", which is true for one allele only. When p1 and p2 are both homozygous, each parent contributes a known allele, so both alleles are traced. That matches the meaning of 0, the code homozygous founders already get. Folding this case into 3 loses information.

The fix is small. I will compute hom1 and hom2 separately, with hom2 still guarded by p2 >= 0, assign 0 when both are true and 3 when exactly one is. Plants where neither parent is homozygous stay at -1 for the later passes, which should then set 2 for E-like cases, as the test expects. A missing second parent can never count as homozygous, so a plant with one parent still gets at most 3. I should probably check whether any later code reads oric == 0 as "founder" rather than "fully traced", because offspring can now carry that value too.

In the test, marker 1's C (1/2 from A 1/1 and B 2/2) moves from 3 to 0, and the comment saying "a homozygous parent fixes the origin" becomes wrong and needs rewording. The G example in the header comment, about an inconsistent homozygote, no longer matches what the test describes, so I will rewrite that comment. To keep coverage of code 3 I will add a check on marker 2: E is 1/1 from H 1/1 and K 1/3, so only H is homozygous and E should get 3.